The statistics window's day table and the PDF report both build the same texts for a period's level with its covered hours and for a whole-day value that cannot be given. Each keeps its own copy, so the two can drift apart. Both should show identical texts from a single definition.

Today fillDayTable in the statistics window and the report's render function each define a period lambda and a whole lambda. The period lambda gives "-" when weight is not positive, otherwise levelText plus the covered hours in "(%1 h)" with one decimal and the chosen decimal separator. The whole lambda returns levelText when the level is not NaN. Otherwise it lists every day, evening or night period whose coverage is below kMinimumCoverage, or whose level is NaN, as "- (day 58 %, ...)". The window formats the hours with a local number lambda and the report uses its own number helper, but the logic is the same. I am putting both functions next to computeDayLevels, in the DayLevels header and source. That header gains QString, and the source includes StatisticsFile for kMinimumCoverage and levelText.

I keep the two lambdas at their call sites as thin wrappers so the table-filling code stays unchanged. Each caller passes its own decimal separator, so locale handling stays with the caller. The whole-day text keeps the fixed day, evening, night order. A test should check the "-" output for zero weight, the hours rounding with a comma separator, and the listed periods and percentages when coverage is low. The includes of ReportEvidence also move from report to statistics. That file move still needs checking across the rest of the build.